Closing a work-order task still leans on the global connection in a few places. It reads the operating date, builds the order's condition, and stamps the finalisation date without the connection the caller opened. These should all run against the same connection as the rest of the operation, so that dates and SQL text match the database the order is read and written in.

In FinalizaTareaOT the `cn` connection is already built into the `Orden` and handed to the `almacen`. Three helpers still take no connection: FechaOperativa(), CondicionOrden(tc, idComprobante, idComplemento) and SelloFechaHora(fecha) in FinalizaOrden. They probably fall back on the global connection to get the operating date and to format literals. That is the mismatch. Reads and writes go through `cn`, but the date and the condition text may come from somewhere else. Other callers in the project are moving the same way, passing gConexion() or their own `conexion_` into the SQL-building helpers. So I pass the connection explicitly instead of swapping the global. I use `cn` in FinalizaTareaOT and `orden.conexion` in FinalizaOrden, since the order already carries it.

The signatures of FechaOperativa, CondicionOrden and SelloFechaHora need the new first parameter, and any other callers of those helpers must be updated too. The date default still applies only when `fecha` is empty. A test should open two connections with different operating dates or date formats. It should then check that the condition and the finalisation stamp follow the connection given to FinalizaTareaOT.